The web query server can still be crowded out by a single client. One address can open enough slow connections to fill the server's whole connection limit, and then real owners get no answers. Requests with thousands of tiny header fields are not limited by count, so many held connections could make the server grow large. A request whose body is framed two ways at once, or with an encoding the server does not know, is not clearly refused. Each address should get only a fair share of connections, with an IPv6 /64 treated as one address. Header fields should be bounded and answered with 431 past the bound. Ambiguous framing should get a 400 and the connection closed. Memory should stay small throughout.

Today the attack tests open raw connections from whatever loopback address the system picks, and the server counts connections only as a total. Its `open` counter sits in `HttpServerCore`. A thousand slow connections from one address can therefore take every slot up to the limit, and the owners have to wait behind them. The header limit bounds bytes but not how many fields there are. A request made of three thousand five-byte fields fits within the byte limit but probably costs a stored entry per field. When that is held across thousands of connections, the resident size adds up.

On the server I want a per-address share. A connection is counted in when its address is still under its share and released when the connection closes. Every connection over the share is closed at once, and the share itself still waits for its request deadline as before. Lowering the global limit would not help, because it hurts everyone equally. A per-address key does. For IPv6 the key is the first eight bytes, so a subscriber's /64 counts as one address. A v4-mapped IPv6 address folds to its IPv4 form, so one client cannot be counted twice. The key function is pure, so I expose it and test it directly, including `::1` against `127.0.0.1` and a string that is not an address, which gives an empty key. The field count gets a fixed bound. Body framing moves into a parser that accepts `chunked` alone, in any letter case, on HTTP/1.1. It refuses with 400 and closes the connection for a Transfer-Encoding that is unknown, listed, quoted, parameterised, empty or repeated, for one combined with Content-Length, for duplicate Content-Length headers, and for chunked on HTTP/1.0.

The tests need a few things. Linux routes all of 127/8 to loopback, so `RawConnection` can take a source address and bind to it before connecting. A small `Loopback(a, b, c)` helper builds those addresses. `closedBy` has to be able to keep what it reads so I can check statuses, and a `Statuses` helper pulls out each `HTTP/1.1 ` line that starts a line. Memory readings generalise to any `/proc` status figure, so I can take VmRSS before and after the load. Thousands of sockets exceed the usual soft file limit, so the test raises the soft limit to the hard one and asserts it got enough descriptors.

For the share test, owners read from their own addresses 127.0.0.10 and up. They sign in from those same addresses, since the session probably follows the address when no proxy names another. While the slow clients keep trickling `X-Slow` lines, every owner must get all pages three times. After that, exactly 1000 − 50 of the slow connections must already be closed.

For held headers, I run 5000 connections with nearly 16 KB of headers each and a body that is announced but only partly sent, plus 1000 connections with 3000 tiny fields each. I spread them 40 to an address so each stays under its share, and send the headers in four rounds. Then I check that RSS and the peak are each under 200 MB, that every held connection is still open and silent, and that every tiny one got exactly one 431 and was closed. The boundary is pinned first: 63 fields plus `Connection` is 64 and gets 200, and one more gets 431.

For framing, each bad case sends a terminating chunk followed by a smuggled GET. The test must see a single 400 and a closed connection, never the 404 the smuggled request would get. The good case sends `Chunked` with a form split across chunks, where the second chunk holds `%FF`. The answer must be the invalid-text 400 with its message, followed by a 404 for the next request on the same connection, which stays open. That proves the body was read whole and the connection carried on.